Each polygon's FrontalEdgeInfo record holds three separate edge lists, yet most lists hold zero or one element. That wastes memory on large meshes. The record is becoming compact, with lists stored in place until they grow. The frontal remesher code that merges and edits these lists must keep working and give the same results, including when source and target lie in one polygon.

Right now, when an origin edge's list is carried over to a new edge, I copy that list by value from `edge_info->value(...)`. I then bind `auto&` to the target list inside `modify_value` and append the copied ids. With the compact record, `operator[]` gives back a small handle over the record's storage, not a container. So `auto&` no longer binds to it, and I take the handle by value instead, since it writes through to the record. The copy is the harder part. A copied handle does not snapshot anything. If origin and target share a polygon, which the existing comment warns about, appending may move the record from in-place words to the heap. The source handle would then point at storage that has changed.

So I copy the ids into an `absl::InlinedVector<index_t, 4>` before calling `modify_value`. The four inline slots probably cover the usual short lists without a heap allocation. I apply this in both merge spots here and in the matching spot elsewhere. Tests should pin down three cases: appending a record's own list to itself, a NO_ID entry forcing the record onto the heap, and merges within one polygon.